Saving a parsed document and reading it back does not always give the same document. When input ends in the middle of a processing instruction or a DOCTYPE, the parser keeps the cut-off fragment, and the serializer later writes it out in front of the rest, where it swallows what follows. Separately, an element tag can end up beginning with '!', which is written as "<!" and reads back as a declaration instead of an element. Output we write should always read back as the same document, even for truncated or odd input.

Right now readProcessingInstruction appends "<?" to m_pi and then calls captureThroughSubstring without checking whether "?>" was found, and it adds the newline either way. That is why the existing test expects "a{pi x} pi:<?\n" for "<a><?pi x": a bare "<?" is kept. readDeclaration does the same with DOCTYPE. When captureBalanced fails it logs "Failed to parse DTD" but leaves the partial text in m_doctype. On output, either fragment is unterminated, so the next read treats everything after it as part of the instruction or the declaration. The tag problem is separate. copyNameChars keeps any name char, and '!' counts as one, so a tag like "\x10!a" is reduced to "!a" and is then written as "<!a".

For the cut-off constructs, I plan to note each buffer's size before appending and shorten back to it when the capture fails, so nothing partial survives. The element still gets its text, and the DTD error is still logged. I prefer this to closing the fragment with a made-up "?>" or ">", because that would invent content the input never had. For tags, setTagN will treat a leading '!' as unclean and strip every '!' before the first kept byte, on both the inline path and the heap path. Later '!' characters stay, so "!!a!b" becomes "a!b", and a lone "!" becomes empty. The TreeNode tag test should cover these, including a tag longer than fifteen characters.

In this file, the unclosed-instruction expectation drops the pi part, and a case is added where a second DOCTYPE is cut off: the first DOCTYPE is kept and the error is logged. A round-trip test parses several truncated and '!'-tag inputs, serializes them, parses the result again, and compares the two dumps.